The operation state machine uses bare integers. Ending a step means clearing Timer1 and zeroing OpState by hand, and restart states are literal numbers such as 551. This is easy to get wrong and hard to read. States should be named, and ending an operation should look the same in every step.

JunctionBlockPickStep currently ends the pick by setting op.Timer1.enabled to false and op.OpState to 0 itself. On a failed read it restarts with RestartSingleSelection(op, 551). The same manual teardown shows up in PickBlockReference. The line-draw step goes further and derives the next state by decrementing OpState, and it checks OpState == 102 to decide which mode it is in. Any renumbering would silently break these steps. I'll route the teardown through op.EndOperation() so every step finishes the same way. I'll also pass kJunctionBlockPickState from wires/wire_states.h, now that RestartSingleSelection takes a State instead of an int.

I'm keeping the order of calls. EndOperation happens before SelectionCount and RestoreSnapMode, just as the manual resets did. EndOperation probably does exactly what the two assignments did, but I need to check that it has no extra side effects. A test should pin two things: after a cancelled pick the state is idle with Timer1 off, and a pick with no insert re-enters the named junction-block pick state.